The main window's class has grown a block of remote-control members: a state snapshot plus play/pause/stop/next/previous/seek/volume entry points and an art-path helper. They exist only so the desktop media controls can drive the window. Menu-ticking helpers for the track submenus are also declared here. All of this crowds the window's interface. The media-controls side should reach the window through its own small surface. The window should keep only what is genuinely its own, and behaviour should stay as it is.

Today the header declares RemoteState, RemotePlayPause, RemotePlay, RemotePause, RemoteStop, RemoteNext, RemotePrevious, RemoteSeekTo, RemoteSetVolume and a private RemoteArtPath. The comment at the head of that block says they serve the command line, later starts and the media controls. In practice only OpenPaths serves the first two. The rest are called by the MPRIS adaptor through service->Window() and by the service through its window member. I'll move those into a WindowRemote class that holds a DRUI reference and exposes State, PlayPause, Play, Pause, Stop, Next, Previous, SeekTo, SetVolume and a private ArtPath. The service constructs it from the window, and the adaptor calls service->Remote(). Since those bodies reach into window internals, I'll declare WindowRemote a friend rather than widen DRUI's public API. That keeps the session details private. OpenPaths stays on DRUI with a rewritten comment, because the command line and second instances use it too. The PlaybackState include can leave DRUI.h, because only the new header, which includes it itself, still declares anything that uses it.

SelectOnly, CheckOnly and ResetAudioChannelMenu are menu bookkeeping that doesn't need window state. I'll move the track-menu work into a TrackMenus helper: SelectOnly, ResetToFirst, and a FitToStreams that rebuilds a submenu and reports whether it did. Probably CheckOnly goes there too, so its callers still need a look. ApplyStreamMenus must keep sending SwitchAudioKeepPause(0) only when the audio menu was rebuilt and no audio track is pending. The audio menu's first numbered entry starts ticked, and the subtitle menu's "Disable" entry starts ticked. Tests should pin down the MPRIS property values and the menu tick states after a rebuild, so the behaviour is the same after the move.